The data image, day amounts, time summaries and summary periods live under a readout-specific include directory and the `hlminid` namespace. Archive code, the hlctl tools and the spreadsheet export all use them, and none of these are readouts. The location and the name suggest these types belong to the readout layer, which misleads readers and ties unrelated code to that layer. Please move these shared record types under the records headers and the `records` namespace, so every user names them as `records::...`. The summary spreadsheet test must build and pass unchanged against the new names.

The summary spreadsheet test includes the data image from the readout core include path. It pulls `DataImage`, `DayAmount` and `SummaryPeriod` in through `using hlminid::...`. Its `write` helper takes `hlminid::StateColumns` and builds the summary with `hlminid::TimeSummary::FromDayAmounts`. The two test cases pass `hlminid::StateColumns::Shown` and `hlminid::StateColumns::Left`. What the test checks is fine: every cell of a daily summary, plus weeks and months shown as dates. The only trouble is the names it uses. These types are moving to the records headers and the `records` namespace, so the old include path and the `hlminid` qualifiers will no longer resolve.

The fix here is mechanical. The include becomes `records/DataImage.h`. The using-declarations point at `records::DataImage`, `records::DayAmount` and `records::SummaryPeriod`, and each spelled-out `hlminid::` in the helper and the two tests becomes `records::`. I could keep the old names alive with a namespace alias or forwarding headers and leave the test alone. That would keep two names for one thing, though, and `hlminid` is exactly the misleading name I want gone. A clean rename across all users is clearer. The archive summary code and the hlctl summary tests get the same treatment, since they also name `TimeSummary`, `SummaryPeriod`, `KeyColumn`, `StateColumns` and `DayAmount`. The core tests for summary sums now use `records` directly too. Other users of the old path or namespace probably exist as well, and a project-wide search for both is worth running so nothing keeps building only by accident.

I need to be careful with the spreadsheet side. The `spreadsheet::XlsxWorkbook` and `spreadsheet::SummaryXlsx::Add` calls stay in their own namespace. Only the record types they take change their qualifier, so the `SummaryXlsx.h` header has to accept the `records::` types. The `hltest` helpers (`XlsxExpect`, `XlsxBook`, `ExpectSheet`) are untouched. The build files also need to know where the records headers now live, and that still needs checking.

For testing, I add no new assertions. The expected cells stay as they are: the person's heading in A1, the per-key columns with "F01 Büro" and "F03", the hand-summed totals, and the week and month date formats. If they still pass under the new names, the move has not changed behaviour, and that is the whole point of this test. A clean compile of every user also confirms that no stale `hlminid` reference or old include path is left.